Save goes to the wrong file when a song's name has an uppercase extension. Opening "A.KN2" and saving leaves it untouched and writes a new "A.kn2" beside it. Only a song read from a .knb file, in any letter case, should be saved to the .kn2 of the same name; every other song should go back to the file it came from. The document also cannot tell when another program has changed that file since it was read or last saved, so Save can silently overwrite someone else's work. The application needs that answer so it can ask before overwriting.

Today `save()` always calls `replace_extension(".kn2")` on `filePath_` and hands the result to `saveSongFile`. That is right for a .knb song but wrong for "A.KN2" or "B.Kn2": the result is a differently cased sibling, and on a case-sensitive file system it is a new file. The document also keeps nothing about the file's state when it was read or written, so it has no way to notice an outside edit.

I'll make the target its own query, `savePath()`. It returns `filePath_` unchanged unless the extension, lowercased, is ".knb"; only then does it swap in ".kn2". A small `hasExtension` helper lowercases the extension with `std::tolower` on unsigned chars. `save()` then uses `savePath()` and, on success, sets `filePath_` to it as before. Exposing this publicly also lets the window compare against the file that will really be written.

To detect outside changes I'll keep an optional `FileFingerprint` in the document. On `open`, I take the fingerprint only when the song has a file and `savePath() == path`. For a .knb song, Save writes a different file, so a fingerprint of the .knb would say nothing about what gets overwritten. `newSong` clears it. `adopt` gains an optional fingerprint so recovery can pass on what the autosave knew, and it is dropped for an untitled song. Both `save` and `saveAs` route through a new private `writeTo`, which serializes with `serializeKn2`, writes with `writeFileAtomically`, and fingerprints the exact bytes it wrote through `fingerprintOfWritten`. That avoids re-reading the file after writing and the race that would bring. A failed write returns CannotCreate with the same English and Japanese text and leaves the fingerprint as it was. `fileChangedElsewhere()` is true only for a titled song with a fingerprint when `fileChangedSince(savePath(), ...)` says so. I still need to check that `fileChangedSince` treats a missing file as unchanged and ignores a bare timestamp touch, since that decides what the user gets asked. The window side probably needs a prompt asking whether to overwrite before Save, and a `ScriptedPrompts` hook to match.

The edge cases are these. A touch that keeps the same bytes must not count as a change. Different bytes of the same length must count, even when sizes match. A file that has been deleted holds nothing to lose. After our own save the flag clears. After Save As, the fingerprint follows the new path because `writeTo` refreshes it there.

The test should pin down several things. Save targets for "A.KN2", "B.Kn2", "C.KNB" and "d.knb" should be, in order, "A.KN2", "B.Kn2", "C.kn2" and "d.kn2". The saved file must read back equal to the song. Exactly six files should end up in the directory, so no stray "A.kn2" appears. On a plain .kn2, the test should walk through: freshly opened gives false; touched with the same bytes gives false; rewritten with one byte flipped and touched gives true; saved by us gives false; deleted gives false.